When the phone refuses the announcement of an object upload, such as the first block of a melody, the user gets two messages: the link's own error and then the action's message. Even with quiet refusals asked for, a refused announcement should be told once, by the action's own message alone.

Objekt_Schreiben already handles a refused data block quietly when absageStill is set. In that case it calls Befehl_Senden with JedeAbsage and fails on anything but Ausgang::Ok, so the link shows no message and the caller tells the user. The announcement goes through plain Prompt_Senden, though. When the phone answers that prompt with an error line, the link reports it itself, and the caller then reports the failure again. I want the announcement to follow the same rule as the block. The link is gaining a Prompt_Senden overload that takes an absage string and returns an Ausgang, so I use it with JedeAbsage under absageStill, in the same ternary form as the block call. Without absageStill the old bool call stays as it is.

The announcement text is computed once into a local, so neither branch builds it twice. The header comment of Objekt_Schreiben needs to say that an announcement can now be refused quietly too, not only a block. A test should have the phone refuse the first block's announcement of a melody upload with "+CME ERROR: 20". It should pin down three things: what is sent begins with the deletion and then the announcement, the melody in the phone is gone, and the only text shown is the action's message that the old melody was deleted and the new one could not be sent.